With announcing turned on (the --announce option or [announce] Enabled=true), only the TCP/IP Server is published by DNS-SD. The metrics and status web console stays invisible, so anyone browsing the network still has to know its port and whether it needs TLS. The console should be announced whenever announcing is on and the console is actually served. That holds in both the single-relay mode and the multi-device mode, where any section that announces its hub should also bring the console along. The announcement must follow reloads of the device file.

Today `serveMetricsOf` works out the address and port, starts the `MetricsServer` and logs where it serves and whether over TLS. It then hands back only the server, so callers never learn the port or the TLS choice. `runHeadless` builds an `Announcer` for the TCP/IP Server when `options.announce || core.hubSettings().announces()`. `runDevices` announces nothing at the application level. The console is never published, and the information needed to publish it is thrown away inside `serveMetricsOf`.

The smallest fix is to let `serveMetricsOf` report what it chose. I'll give it an optional out-parameter, a small `ServedAt` holding the port and the TLS flag, filled only on success. Existing callers then keep working. The alternative is for callers to recompute port and TLS from the settings and the command line. I'd rather not: that duplicates the parsing and can drift from what was really bound. The announcer side, `ConsoleAnnouncer`, takes a name, port and TLS flag. It publishes `_https._tcp` or `_http._tcp` with a `path=/` TXT record, and `setOn` toggles it. Unlike `Announcer`, it needs no hub, because nothing it advertises changes while the server lives.

In headless mode I compute `announcing` once and use it both for the TCP/IP `Announcer` and as a new `announce` argument to `serveMetrics`. The console announcer is created there only when a server exists, and it is parented to the server, so it is withdrawn when the server goes. Because it is parented to the server, `serveMetrics` is the right place for it, rather than `runHeadless` holding another owner.

Devices mode is the harder case. The rule is that the console is announced when the metrics server exists and either the global [announce] Enabled or a running section's Announce is set, which `hubs.announces()` reports. Sections come and go on SIGUSR2, so the decision is a lambda run once after `hubs.start` succeeds and again after each `hubs.reload()`. The lambda creates the `ConsoleAnnouncer` lazily the first time it is wanted. After that it only calls `setOn` when the state differs, so an unchanged reload does not withdraw and republish. The signal handler captures the lambda by reference. That is fine, because `runDevices` stays on the stack while the event loop runs. Nothing is announced when the metrics fail or the hubs cannot start, because those paths return first. I still need to check whether `settings` is read again on SIGUSR2, or whether only the device file is. If it isn't, the global half of the condition is fixed at start and only the sections' part follows reloads.

The instance name comes from `announceName()`. It is the given name with " console" appended, or "Quaylight console on" plus the host name when no name is set. That way it never collides with the TCP/IP Server's own instance. Outside this file, the --announce help text should mention the console and `_http._tcp`, and the device file needs the per-section Announce keys that `hubs.announces()` relies on.

Tests should pin down `typeFor` (https exactly when TLS) and `instanceFor`, both with and without a name. They should also cover the devices-mode toggle: off when no section announces and Enabled is off, on once a reload adds an announcing section, off again when it is removed, and no console announcement at all when metrics are not served.